The message table stores every cell of a row as text, including the message number, the size and the hidden sort-key columns. Large listings therefore cost far more memory per row than they need to. Rows should keep number, size and unique id as values alongside the header texts. Display and sorting must stay the same, and the code that fills the table must keep working.

This `Fill` helper builds the table in three steps for each row. It calls `AddRow` with the number turned into text. It then sets From, Subject and Date one at a time through `SetSubItem`. Last, it hands the id and size to `SetIdentity`. Every `SetSubItem` call adjusts `textBytes_` and emits a row change, and the number lives only as a `QString`. I am reworking the table so a row holds its number, size and unique id as plain fields, plus one set of header texts. The old calls will no longer exist, so this helper has to move to the new form. The same goes for the other fill helper and probably any other callers, which still need a look.

The new form is one `AddRow` carrying number, size and id, then one call that sets all four header cells together. This fill never set a To text, so that cell stays empty. The size, which used to reach only the identity, now lives on the row itself. The final `ReportPendingRows` call stays as it is.

A test should check three things. From, Subject and the date text still come back for each row. The number and size columns show the values given. Sorting by size or number orders numerically, not as text.